The version-file staging in the install-property set-up only works when the driver-set folders for "Windows NT x86" and "Windows x64" are already known as DRIVERFILE_2KXP and DRIVERFILE_X64 before it runs. On a real medium, those folders are declared in the medium's own InsDrv.ini, below the source directory. The set-up should find them there, so that staging each module's version file, including the compressed x64 copy, does not depend on someone filling those properties in advance. Models outside the driver set must still stage nothing. A version file that cannot be copied must still stop the set-up.

Today the version-file tests prepare the medium with an empty extra section and then call `context.Set` for DRIVERFILE_2KXP and DRIVERFILE_X64, pointing at C:\Medium\MISC\Win2KVISTA and C:\Medium\MISC\Win2003VISTA_x64. That hides the real question: where do those folders come from when `InitializeInstallProperties` runs on an actual medium? The medium's InsDrv.ini can name the driver-set folders relative to SOURCEDIR in a [DriverSetPath] section, under PDriver2KVISTA and PDriverx64. So the folders should come from what the utility stages from the medium, not from properties injected by hand. I still need to check how the production side resolves those keys against SOURCEDIR and where it publishes the result.

For the tests, I want a medium that declares its driver sets the way a real one does. I'll add a module-info variant next to the existing module text. It keeps the same [ModuleInfo] header and ModuleName=OrdalPCL6, and adds the [DriverSetPath] section with Win2KVISTA and Win2003VISTA_x64. The `Medium` helper then needs a second argument for the module part. The other tests probably keep the plain module text by default, but that needs a look. Once the medium carries this section, the `context.Set` calls go away. The parameterised `TheModulesVersionFilesAreStaged` test then checks that both the plain x86 .ini and the compressed x64 .in_ are found only through the ini. I prefer this to keeping the injected properties as a fallback. The fallback would leave the tests passing even if the ini path were never read.

Edge cases. In `AModelOutsideTheDriverSetStagesNothing`, only the x64 folder used to be declared, so "nothing staged" could simply mean the x86 folder was unknown. Now both folders are resolved, so I'll put a version file in the x86 folder too. That makes the test show that `inDriverSet = 0` suppresses staging for both architectures, not just for an unconfigured one. `AVersionFileThatCannotBeCopiedStopsTheSetUp` keeps its expectations: 0x80020049 and g_LastInstallError of 73. Only the x64 directory exists there, and it has no file in it. With both sets declared, the x86 side is missing as well, so whichever lookup fails first must still give that same error.

Other test fixtures are changing alongside this, such as an adopting actions class and a mutex-probe test. They are independent of this file. Here the tests should pin down three things: the driver-set folders come from the medium's InsDrv.ini, both architectures' version files are staged from those folders, and the existing error and no-staging behaviour is unchanged.